When a deck file has one bad line, for example an unquoted comma in a text, a value missing, or a blank line, every later value shifts. The reader then fails only at the end of the file, with "card 100 ends after field 14" or "the file goes on after card 100, line 101". That message points far from the real mistake, and the user is left hunting through a hundred lines. In a deck with one card per line, the failure message should also name the line whose value count differs and say how that shifts the values after it. Decks whose values span lines should get no such guess.

Today parseRecords reads values one at a time with readValue and fills kFACFields in order for each card. It fails with error 9 when the file goes on after kDeckSize cards, or with error 62 when input ends partway through a card. Both messages give only the card, field and line where the read finally broke. Readers do not resync at line breaks, so one comma too many on line 37 puts every later value one field on. Nothing goes visibly wrong until the last card overflows or comes up short. The message is correct, but it points at the wrong place.

What the user needs is the line where the shift began. In the common layout, where each card sits on one line and holds exactly kFACFields.size() values, that line is easy to find: it is the one line whose value count differs. So I will count values per line as they are read. I track the current line by each Value's startLine. When a value starts on a new line, the previous line is closed: it counts as a card line if its count equals the number of fields, and otherwise it is recorded as the odd one, with its number and count. I will not try to rescan the file or re-parse with guessed fixes. The counts come for free from values the reader already produces, and a guess is offered only when it is unambiguous. That means no value spanned lines, exactly one odd line, and at least one good card line to compare against. With two odd lines, or a quoted text containing a break, I say nothing rather than risk misdirecting. The rule about spanning values needs a flag in the tally, set whenever a value's endLine differs from its startLine.

A blank line reads as a single empty unquoted value, so it looks like a line holding one value. It deserves its own wording, "is blank", rather than "holds 1 value". To tell that apart from a line holding just "" I need to know whether the value was quoted. So Value gets a quoted field, set in readValue from the opening character. The wording for "the lines before it" versus "the lines after it" depends on whether the odd line is line 1. Then, based on the difference, the message says either a comma too many, which moves values on, or a comma or value missing, which moves them back. It handles one field and several fields in different wording, and singular versus plural "value".

At the failure point the line in progress is not yet closed, and it may be incomplete, so atFault closes only the lines before the failure line. For the too-many case that failure line is in.line(). For the past-end case inside a card, I use value.endLine of the last value read. When field 0 fails, there is no value of this card yet, so I use in.line(). The unclosed-quote branch already has its own explanation, so the guess is added only in the else branch. The tally must see every complete value, so I call add right after the size checks, before the field is decoded.

There is one subtlety. A value spanning lines can leave later lines with no value starting on them. After closing a line I reset m_line to 0 so those lines are not counted again. Spanning values disable the guess anyway.

Tests should build 100-card decks with one card bent. The cases are an unquoted comma at card 37, a removed field at card 37, two trailing empty values, the bad line being line 1, and a blank line inserted among the cards. Each should check the full message text, the error number, and how many cards were read. A deck with a multi-line quoted text and a bad line should get no guess.